The load generator reports server CPU only as a percentage of a core. That number depends on how much load each scenario pushed, so runs with different throughput cannot be compared fairly. For login, fanout and private scenarios, the report should also say how much server processor time each unit of work cost.

Right now ProcessMeter::Report prints loadgen_cpu and server_cpu as percentages, and it only does so when the interval is at least 200 ms, because accounting runs in 10 ms ticks. It prints server_rss whenever that value is known. A percentage is a rate, so a slower run can look cheaper. What I want is a cost figure: server CPU nanoseconds over the interval, turned into microseconds and divided by the units done. ServerMicrosPer returns -1 when either server sample is missing or when units is zero. That matches the -1 convention LoadgenPercent and ServerPercent already use.

I pass units and a unit name into Report instead of adding a separate call. That keeps the short-interval guard and the serverPid_ check in one place. Both new parameters default, so callers that pass only a scenario are unaffected. The figure name is built as server_us_per_ plus the unit, with details giving server_cpu_ms and the raw count. For callers, login passes loggedIn, while fanout and private need new deliveries() and roundTrips() accessors on their meters. A test should check the -1 cases, the arithmetic, and that the figure is left out when units is zero.